When another device deletes a folder while this device still holds user changes inside it (an edited file, a file not yet synced, or a subfolder with an edited file), sync keeps the folder and its database row. If another device then creates a new folder with the same name, the path ends up with a stale row for the deleted folder. Uploads under that path then target the deleted folder, and the service refuses them. The new folder should take over the path. The path should have exactly one row, the new folder's, and the user's kept edits should still go up into the new folder.

The down-sync create-folder success path in DownSyncCreateFolderOp::Success_SyncOperation fills in the parent path from the parent's row when it is missing. It then saves the new folder's record with SaveSyncFolderData and logs success. Nothing there looks at what row already sits at m_sDownloadFilePath. The deletion handling deliberately leaves the folder and its row in place when the user has something in it. So a later create of the same name can leave two rows in FolderList for one FolderPath, or leave the old ID winning lookups by path. I still need to check which of those the save actually does. Either way, uploads under "d" resolve to the deleted folder ID, and the service rejects them.

The fix belongs at the moment the new folder is recorded. The deleted folder is by then a leftover kept only for the user's content, and the new one is the service's truth for that path. I'll put the lookup and removal in a small records helper, FolderRowAtPath::DropOtherRow(path, keepID). It drops any row at that path whose folder ID differs from the one being saved, and I call it just before SaveSyncFolderData. One alternative is to drop the old row during the deletion. But that row is what keeps the user's edits tracked until something replaces it, so deleting it early would lose information. Another is to fix this at upload time. That would spread the check across every up op, while creation is the single point where the conflict appears. Passing the new ID means a repeated create of the same folder does not delete its own row.

Edge cases. The kept files and the nested "sub" folder must survive on disk with their contents. The user's edits must still be queued as local adds. New files not yet synced must stay on disk and must not be confused with edited ones. I also need to look at whether rows for children of the old folder, such as "sub", reference the old ID through their parent path, and whether they need re-parenting. The test does not assert on them beyond the upload paths.

The test in DownOpsTest builds d with kept.txt and sub/in.txt, pulls, and edits both locally. It adds new.txt, deletes d remotely, pulls, and confirms d still exists. It then makes a new d remotely and pulls again. It pins down five things: the exact local tree and contents, that FolderList has a row count of "1" for Local("d") (read straight from the user DB), that the row at that path carries the new ID, that no row remains for the old ID, and that the sorted local adds are exactly d/kept.txt and d/sub/in.txt. The test needs the DBTestFolder and LocalDatabases includes for the raw query and GetUserDBFilePath.